The typed attributes behind a text rect, an image and a screenshot (font, colour, alignments, text, rect, fill mode, name, order, size, background type, gradient and solid colours) are private to each implementation file, in a shared-looking namespace where the same short name, such as rect, is defined more than once. Code outside those files cannot refer to them and has to go through accessors or raw key strings. Each class should publish its own typed attributes alongside its accessors, following the naming already used for attributes like the unique identifier and image. Keys, defaults and behaviour must stay the same.

Today the TextRect implementation file opens a namespace called attribute inside pelorama::model and defines six constexpr Attribute constants there: font, color, horizontalAlignment, verticalAlignment, text and rect. The attribute table and every out-of-line accessor (text and setText, font and setFont, and so on) refer to them as attribute::font and the like. The Image and Screenshot files do the same with their own constants, and both TextRect and Image define attribute::rect. Those are probably separate internal-linkage constants, since namespace-scope constexpr is const, but two files defining the same qualified name is confusing. Because the constants live only in these files, nothing else can name, say, the typed font attribute of a TextRect.

Other attributes in these tables already follow a different pattern. uniqueIdentifierAttribute, assetIdentifierAttribute and imageAttribute are used in the tables without any file-local namespace, so they are presumably declared on a class. My plan is to move each file-local constant onto its class as a static constexpr member named with the Attribute suffix: fontAttribute, colorAttribute, horizontalAlignmentAttribute, verticalAlignmentAttribute, textAttribute and rectAttribute on TextRect, with the same treatment for Image's fill mode and rect and Screenshot's name, order, size, background type and colour attributes. Static constexpr data members are implicitly inline, so a definition in the header leaves exactly one definition per class, and the attribute namespace can go away.

I could have kept the constants in the implementation file and exported them through getter functions, or moved the namespace into the header. The getters add boilerplate with no benefit. A header namespace would make the duplicate rect definitions collide. Class members scope each name to its owner, so TextRect::rectAttribute and Image::rectAttribute are different and unambiguous. Once the constants are in the header, the accessors only wrap value, storedValue or setValue, so I define them inline next to their declarations and delete the out-of-line versions. That means the trailing comments on rect, horizontalAlignment and verticalAlignment ("the zero rectangle when missing", "left when missing", "top when missing or unknown") become comments above each inline accessor, where they read better.

The key strings (u"font", u"color", u"rect" and so on) and the value types must stay exactly the same, because stored documents and the attribute table rows depend on them. The insertion defaults, changesPixels flags and inspector rows stay as they are. Only the identifier passed to attributeRow changes. I also need to keep value versus storedValue as it is: font and color return std::optional and use storedValue, while rect and the alignments return plain values through value and depend on the table's insertion defaults when the value is missing.

In Screenshot there is a subtlety. The helper colourRow sits in an anonymous namespace outside any member function and calls shownWhen with the background type attribute, so it must spell out Screenshot::backgroundTypeAttribute instead of the bare name. The stockGradientRow call uses the .key() of the gradient start and end attributes, and those keys must stay the same. It is also worth checking whether anything else in the project reached these constants through the old namespace, or through a using directive, so that no stale reference is left behind.

A test should pin down that each published attribute's key matches the string it replaces, for example that TextRect::fontAttribute.key() is "font" and Image::rectAttribute.key() is "rect". It should also confirm that the accessors still apply the table defaults: a freshly inserted TextRect reads left and top alignment and a zero rect, and its font and colour round-trip through setFont and setColor, including clearing them with an empty optional.